Today only MP4-family files get the quick header read for duration and playability. Matroska and WebM files always go to full libavformat probing, which is slower, especially on network or slow storage. I want the same quick path for Matroska/WebM. It should read only the front of the file, give exactly what libavformat would give, and leave anything uncommon or unsure to libavformat. The windowed, bounded way the MP4 header reader reads a file, and its way of giving up, should serve the new reader too, not be written a second time.

The ISO media header reader holds its own private machinery. A `Window` class wraps `ReadAt` and reads 64 KiB at a time, so neighbouring boxes cost one request. It caps requests at `mostRequests` (32) and throws an empty `Declined` struct when a range falls outside the file, is longer than a window, or comes back short. `ReadAt` itself is declared in the ISO header. A Matroska reader needs the same pieces: positioned reads of EBML headers near the front of the segment, a cap on requests for crafted files, and a single "not sure, hand it to libavformat" signal. The probe code will try one reader and then the other.

I'd rather not copy the window into a second file. I'll move it into a shared header. `HeaderWindow` will keep `windowBytes` and `mostRequests` as public constants, alongside `HeaderDeclined` and the `ReadAt` alias. The ISO header will include that file instead of declaring `ReadAt`. In this file, `Declined` becomes an alias of `HeaderDeclined`, so the throw and catch sites stay as they are. The member `file_` changes type to `HeaderWindow`. `mostBoxes` stays local because it is box-specific. The old constants, the class and `<vector>` go away here. The shared class keeps the same checks, in the same order, with the same 64 KiB window and 32-request cap, so the MP4 reader's behaviour should not change. I'll check that the out-of-line definition copies the bounds test exactly: negative offset or length, length over a window, and offset past `fileSize - length`. It must also decline a short read.

The probe caller should compute the file size and `ReadAt` once and pass both to each reader in turn. The comment there becomes plural. Tests should run both readers against the media corpus through an in-memory `ReadAt`. That reader flags any read outside the file. Each file must either match libavformat to the last bit of the seconds or be declined. There should also be mutated MP4s (a 64-bit mdat size, a version 1 mvhd), which show the ISO reader still behaves as it did.